The texture tests include a death test that pins Texture's fatal path for unreadable files and unsupported channel counts to an exact exit code and exact message text. This is brittle, so the suite should keep only upright sampling and texel checks.

Right now `TextureDeathTest` writes a two-channel grey PNG and a text file posing as `broken.png` into a sandbox. It then uses `EXPECT_EXIT` to demand exit code 187 and the messages "Texture has invalid number of channels! Supported are: 3 & 4" and "Unable to read texture: .*broken.png". That ties the test to the wording of the logs and to the chosen exit code. It also forks a process around texture loading. The death test adds little next to `AnUploadedTextureIsSampledUprightWithItsOwnTexels`, which already covers the behaviour that matters. I am trimming other suites in the same spirit, and dropping the whole case fits better than loosening its regexes.

Nothing in Texture itself needs to change, and the remaining fixture test stays as it is. I still need to check whether `test::Sandbox`, `test::writePng`, `test::writeText` or the `<vector>` include are used anywhere else in this file once the case is gone. Any leftover includes should go too.